The hot-plug monitor delivers each udev event to its recipients on the same thread that reads the socket. A recipient that takes a while therefore stops the reading, and during a burst the socket overflows, which forces a rescan that nothing should have needed. After a failure, the monitor also gives up for good once its restarts are spent, and cameras go unnoticed until something registers again. Reading should keep pace with the kernel however slow the recipients are. A stopped monitor should keep trying to come back by itself, at a reasonable pace, and then rescan.

Today `CUdevMonitor::Run` is the single thread behind `m_thread`. It polls the event source and the stop eventfd. Each event goes straight to `m_sinks.event`, an `-ENOBUFS` goes to `m_sinks.lost`, and a failure goes to `m_sinks.failed`, all on that thread. The `recover` lambda reports the failure and reopens while `++failures <= kRestarts`. When that runs out it sets `m_ended` and returns. From then on the only way back is the world's `RegisterDeviceNotification`, which starts a new monitor when the old one is not running.

The overflow has a plain cause. While a sink runs, nobody reads the socket, so a slow `DeliverEvent` or `DeliverLostEvents` makes the kernel drop events. I want reading and delivery on separate threads. A reader thread only receives and queues. A dispatcher thread pops items and calls the sinks with the mutex released. Both threads share one mutex and condition variable. Stop sets an atomic `m_stopping` under the lock, notifies, writes the eventfd, joins the reader and then the dispatcher. Joining the dispatcher waits for a sink that is already running to return. The queue is cleared afterwards, so items not yet delivered are dropped on stop.

The queue must not grow without bound if the recipients are stuck. When it holds `kQueueLimit` items, I trace the count, clear it, and push a single Lost item in place of the new one. Recipients then rescan rather than replay stale events. Overflow and failure both end in the same rescan, and that is the right remedy, because the queued events would describe a state the rescan reports anyway.

For failures, a `Reopen` on the reader thread queues a Failed item and tries one immediate reopen while restarts remain. After that it keeps trying instead of ending. It pauses `kFirstPauseMs` and doubles each time, capped at `kLongestPauseMs`, with a trace the first time it stops and on each failed retry. When a source finally opens, it queues a Lost item so that what was missed gets rescanned. If it had been stopped, it clears `m_ended`, resets `failures` and traces how long it went without notices. The pause must end early when the monitor is stopped, so by default it waits on the same condition variable for `m_stopping`. Tests need to control time, so an optional `PauseFn` passed through `StartWith` replaces the clock. Its result is still combined with `m_stopping`. The world's `UseEventSource` has to forward it as well.

The world needs a change too. A monitor that is retrying is not running but will recover, and a registration should not wait for its next try. The world still resets it and starts a fresh one, except when the registration comes from a sink on the monitor's own thread. There, resetting would join the thread from itself, so an `onMonitorThread` check has to hold it back and leave the old monitor to try.

Tests should pin down several things. A burst pushed only when the socket has room arrives without any loss while a sink is slow. Queue overflow yields exactly one rescan. Repeated open failures ask for pauses that double and then cap, and a rescan follows the eventual reopen. Stopping during a pause ends promptly. A registration from inside a sink does not deadlock.